The serial port in use lives in a process-wide global. Start, Options and Read events all reach into it, and tests have to poke it directly to set up a case. The port in use should belong to the application object itself. It should come from the command line when a port is given there and from the stored setting otherwise. Tests should be able to read it back without touching global state.

Right now Start calls LoadPortName, which copies the stored setting into g_strPortName, and then overwrites that global when commandLine.portGiven is set. ChoosePort seeds the dialog from the global and writes the accepted name back to it, and StorePortName persists whatever the global holds. ReadEvents asks CurrentPort, which parses the global. Because the state is hidden, a test of the Cancel path has to assign g_strPortName by hand instead of starting the app with a port for this run.

I'll give DesktopApp a m_portName member. Start sets it in one expression, the command-line name or StoredPortName(). StorePortName takes the name as a parameter. The global, LoadPortName and CurrentPort can then go away, and ReadEvents parses m_portName with PortName::Parse. A run-only port must still never reach the settings. So Cancel in ChoosePort returns before touching either value, and only an accepted dialog writes m_portName and stores it. A read-only PortNameInUse accessor lets tests check the result. The tests should start with a stored COM1 and a command-line port, then check two things. Cancel keeps both values. Accept updates both.